Several classes that write files on disk (report files, trace logs, file copies) each handle raw POSIX descriptors and stat calls themselves. Each one repeats the same open, append, sync, identity-check and cleanup logic, and the copies differ slightly. I want one shared writable-file abstraction in the platform layer that all of them use. That way the behaviour stays consistent and the non-portable calls sit in one place.

Today ReportFile holds a raw fd_ and includes sys/stat.h. It has private helpers OpenForReplacement, which takes the native path, and OpenBeside, which takes a struct stat of the existing file. It also tracks three things: written_ for the file it created, target_ for where Keep renames it, and mode_ for the permission bits the Replace file ends with. LogFile and the copy code hand-roll the same kind of descriptor handling. LogFile does its own open with append and create, fsync, fstat for size, and a dev/inode comparison to notice that the log was moved. CopyFile does its own exclusive open, ftruncate, fchmod and futimens. The platform header for ReplaceFileContents describes the rename-over-temporary approach inline.

I'll give ReportFile a PLATFORM::WritableFile member in place of fd_ and drop the two replacement helpers. Replacement then belongs to the wrapper's OpenReplacement, and that Replace file removes its replacement itself unless it is kept. The class only needs created_ for the file opened in CreateNew and Temp modes, which is still removed unless kept. IsOpen forwards to the member. The .cpp still needs a look so that Keep, Fail and the destructor route through the wrapper. Tests should pin three things: a failed Replace leaves the original untouched, a failed CreateNew or Temp run leaves nothing behind, and nameTaken_ is still reported when the name exists.